The `update` command can check for a new version, but after an update goes wrong there is no way to go back from the command line. Users need `update --rollback` to restore the previous version. The command tree should parse that flag and pass it through to the update handler.

Right now the command tree's `update` handler receives an `UpdateOptions` that, as far as these tests use it, carries only `check`. The recording handler in the command-tree test reports just `update check=0/1`. A rollback option has to go into `UpdateOptions`, and the parser has to map `--rollback` onto it. Changing the struct and the parser probably happens in other files. Those still need a look to decide whether `--check` and `--rollback` are allowed together.

In the test, I extend the recording handler to append ` rollback=1` only when `rollback` is set. That way the existing expected string for `update --check` stays exactly `update check=1`, and the existing cases need no rewrite. I add a case asserting that `update --rollback` yields `update check=0 rollback=1`. This pins down that the flag is recognized, sets rollback, and does not turn on check as a side effect.